The kTable lookup table inside LegacyEncodingOfLocale is wrapped at five entries per line. That no longer matches how the project's formatter lays this code out, so any formatting check or re-run of the formatter rewraps it and leaves noise in unrelated changes. Please bring the table in line with the current formatting. The language-to-code-page mapping must stay exactly as it is: the same entries, in the same order, with the same results for every locale, including the Chinese region handling.

LegacyEncodingOfLocale maps a locale's language to a legacy Windows code page. It does this with a static constexpr array of TEntry pairs and a special case for "zh" that picks CP950 for TW, HK and MO and CP936 otherwise. The table is wrapped at five pairs per line. Each line comes to about 97 columns, which leaves no room for a sixth pair, so the layout probably reflects an older, narrower column limit. The formatter now packs six pairs per line and rewraps the block whenever it runs.

The fix is to reflow the initializer the way the formatter would. I keep the same alignment padding after the short entries like {"ja", "CP932"} and leave the trailing {"lt", "CP1257"} on its own line. I could wrap the table in clang-format off/on markers to freeze a hand-picked layout. I don't think that is worth it: the table has no column meaning a human needs to keep, and the markers would only hide future drift. The other option is to leave it and let someone else's unrelated change pick up the churn, which is exactly what I want to avoid.

The real risk is dropping or reordering an entry while rewrapping. I have to check the sequence from ja through lt entry by entry, including both Hebrew codes, "he" and "iw", each mapping to CP1255. Nothing else in the function changes, and the zh branch stays untouched. No new test is strictly needed. If one exists, it should still confirm a sample from each code page group, for example ru to CP1251, pl to CP1250 and iw to CP1255, plus zh-TW versus zh-CN.